When a host sends MIDI to the plugin in several batches before a single process call, only the last batch reaches the graph. The earlier batches are lost. The plugin also reads the host's event memory during the process call, but hosts are allowed to reuse that memory as soon as the event call returns. All MIDI events from every batch sent before a process call should arrive at their frame offsets, in frame order, and each event only once. Events the plugin has no room for should be counted rather than silently lost.

At the moment processEvents only keeps a pointer to the host's VstEvents in pending_events. processReplacing calls deliver_host_midi if that pointer is set, and then clears it. deliver_host_midi walks the slots, skips non-MIDI events, and clamps negative deltaFrames to zero by writing back into the host's event. This causes two problems. A second effProcessEvents call before the next process call overwrites the pointer, so earlier batches disappear. The plugin also dereferences host memory after the call that handed it over has returned, and the host may already have changed or freed that memory. In both cases MIDI is lost or corrupted.

My fix is to copy each MIDI event into a plugin-owned array at the moment processEvents is called. The array is sized to host_event_capacity in the constructor, and pending_count_ tracks how many entries are filled. I keep the write-back clamp of deltaFrames to zero, so the host's event still shows the delivered offset, and a test can check that. I chose a fixed array over a growing vector because processEvents may run on the audio thread, and I don't want to allocate there. When the array is full, I increment dropped_host_events_ instead of growing it. deliver_host_midi then reads from the copies, and processReplacing resets pending_count_ once its work is done, including when no engine is running, so stale events never carry over to a later call. resume and engine_deleted also reset the count where they used to null the pointer. Ordering across batches probably relies on the graph's MIDI input sorting by deltaFrames, and I should check that still holds now that events arrive concatenated rather than sorted.

The edge cases are these. A null events pointer or a non-positive count returns early. Non-MIDI entries are skipped and never counted as dropped. A negative offset becomes zero. When the array overflows, the remaining events in the batch are each counted, and a later batch that arrives while the array is still full is counted as well. Room comes back after a process call, a resume or the engine's deletion.

The first test sends three batches. It mutates the first batch after dispatch, then clears and rebuilds the second. It expects five outgoing events ordered 0, 5, 17, 100, 200, with the original data bytes, and the clamped offset written back. A second run must produce nothing new. The second test fills the array with two batches of capacity/2+5 events, expects a dropped count of 10, expects 11 after one more rejected event, and then checks that the same event fits and arrives at frame 9 after a process call.